The login field check test types the Hangul character through synthetic key clicks, but real users enter such characters through an input method commit. The test should cover that path, so a regression in rejecting non-GBK input from an IME cannot slip by unnoticed.

Right now FieldChecksKeepEveryRequestBack clears the name combo's line edit and the password edit, then feeds "ab한" through QTest::keyClicks. It expects the text to stay "ab", and exactly one new prompt reading kx::kNoGbkForm. Korean text normally reaches a QLineEdit as a QInputMethodEvent carrying a commit string, not as per-character key presses. So the current test probably exercises a path users never take, and it may pass or fail for reasons unrelated to the real check.

I'll keep keyClicks for the plain "ab" prefix. Then I'll build a QInputMethodEvent whose commit string is "한", with no preedit, and deliver it with QApplication::sendEvent to each edit in turn. That needs QApplication and QInputMethodEvent included. The assertions stay the same: the text is exactly "ab", the prompt count is before + 1, and the last prompt text is kNoGbkForm. Together they pin down that the committed character is dropped and reported once per field.